When the receive box holds more text than fits in memory, the rest sits in a temporary file. If that file has dropped out of the page cache, scrolling or repainting can stall the GUI while the rows on screen are read back from disk, and the frame is late. A paint should never wait for the disk. When the text for the visible rows is not at hand, the box should paint blank, have the text fetched in the background, and repaint with the real text once it arrives. Save, copy and the box's contents must still always give the exact bytes.

The view's paint path reads the text of the visible rows from the store the same way every other caller does, through blocking reads. For spilled bytes, a blocking read goes to the spill file, and on a cold page cache that can take many milliseconds inside paintEvent. The store side is gaining a non-blocking check, tryLoad(pos, n), which says whether a range is at hand. If it is not, it fetches the missing blocks and calls the arrival callback set with setArrival() once they are in. The text layer passes both through. So the view can ask before it reads. If the answer is no, it paints the viewport blank, counts the frame in m_framesWithoutText (exposed as framesWithoutText()), and schedules a repaint from the arrival callback. The benchmark also reports that count.

I could simply rely on the existing readAhead hint and read anyway. That still blocks the paint, so it is not enough. Placeholders must never leak out, which is why only painting takes the non-blocking path. saveTo, copy, selectedText and bytes() keep using the waiting reads and so always return the true text. The arrival callback probably fires off the GUI thread with the real file, so the repaint has to be queued rather than called directly. Arrivals for a box that has been cleared or scrolled elsewhere should just cause a harmless repaint.

The test pins this down with the FakeDisk in slow mode. It scrolls a 3 MB box to a third of its rows and repaints. It checks that there are no disk reads, exactly one more blank frame, and that fetches were issued. Saving while slow still writes every byte. After arrive(), a repaint comes by itself, reads the real text and adds no blank frame, and the grab matches an all-in-memory twin box. A copy of four rows then equals the twin's selected text, and bytes() equals what was appended.